The SetupApp test that checks unexpected exceptions end with the internal error code captures trace output through a listener object that has to be started, checked and stopped by hand. The test should capture the output of just the unhandled-exception call in one scoped step, so it stays short and harder to misuse.

Right now the test builds a TestSupport::CDebugOutputCapture for GetCurrentProcessId(), asserts IsListening(), calls app.OnUnhandledException(error) inside EXPECT_EQ, and then passes capture.Stop() to TestSupport::SetupTraceLines. If the call throws or the assert fails, the listener is left to its destructor, and the window being captured is set by wherever the object is built and stopped rather than by the call itself. I'd rather wrap only the call under test in a lambda and hand it to a helper that captures the process's own output and returns the messages. That way the capture starts and ends around exactly that call.

The helper comes from a new header, tests/support/CaptureOutput.h, in place of DebugOutputCapture.h. Since the lambda can't easily return through the helper, I store the result in a local exitCode set to -1 beforehand, then check it against SetupExitInternal. The trace check against c.trace and the ExitInstance check stay as they are. I still need to make sure the helper's failure to listen shows up as a test failure, and that the returned messages have the same type SetupTraceLines already takes.